Reading a large file through the byte source is noticeably slower than cat. The kernel copies file data fastest when each byte's place in memory lines up, to the cache line, with its place in the file, and our read-ahead buffer ignores this. Reads should land lined up with the file, and the scan-cost tests should fail when they do not.

Today `buffer_` is a plain `std::vector<char>`, so its start has no particular alignment. `fill()` also moves the unread tail to index 0 whenever it compacts: it resets to 0 when `pos_ == end_`, and it memmoves when the buffer is full. After that, `buffer_.data() + end_` and the file offset `base_ + end_` drift apart by whatever `pos_` happened to be. The fix needs two things. First, the buffer must start on a cache line, which the new aligned read buffer in the header provides; `restart` then just calls `assign(size)`. Second, compaction must not throw the alignment away. Rather than sliding the tail to 0, I keep it at `pos_ % READ_ALIGNMENT`, so buffer address minus file offset stays a multiple of the alignment. Both compaction cases can share one branch. The early return for a full buffer with `pos_ == 0` stays.

There is an edge case. When `pos_` is below `READ_ALIGNMENT`, keeping it at its own remainder would free no space, so I fall back to `keep = 0` and accept a misaligned fill there. To make that visible, each fill checks the address minus the offset modulo the alignment and bumps `scanCost.unalignedFills` when it is non-zero. The new field needs adding to `ScanCost`. `expectCheap` should assert that the count is zero, which pins down that ordinary scans of the test reports always read into aligned memory.